The logbook tool tests and the server logbook tool tests each define their own copy of the same result struct and the same code for running the tool and collecting its exit code and output. The two copies can drift apart. Both tests should share one helper that behaves exactly as the current copies do.

Right now `TestLogbookTool::run` starts `ZW_LOGBOOK_TOOL` in `m_dir` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a `ToolRun` with `exitCode` left at -1. Otherwise it reads stdout and stderr as UTF-8. `TestServerLogbookTool::run` is the same, except that it does not call `setProcessEnvironment(systemEnvironment())`. I want the struct and the process code in one shared header, with a `runTool(program, workingDirectory, arguments)` function. Each fixture's `run` then becomes a one-line forward. That keeps the test bodies and their `ToolRun` use untouched.

The one real difference is the environment. This test relies on `LOGBOOK_ENGINE_CONFIG` reaching the tool. `QProcess` inherits the parent's environment when none is set, so the explicit call is probably redundant. I still need to check that the shared helper does not clear or replace the environment. The helper must also keep -1 for a timeout or crash, so no test mistakes a hang for a clean exit. Both test targets need the header's directory on their include path, which I have to check in the build files. The local `ToolRun` is gone, so the anonymous namespace here ends up empty. The existing exit-code and output checks in both suites, including `badArgumentsShowUsage`, are what should catch any change in behaviour.